The home window reaches every other screen through a shared table of function hooks. It sets its own entries and clears them again in its destructor. It calls whatever the other screens have left there to open About, Help, printer setup, the exit dialog, the explorer and the slideshow. The Go To page's controls and logic are also packed straight into the home window. I want the home window to announce these requests in the normal Qt way, so that any number of windows can answer them or none. The exit dialog should not block, and Cancel should return to whichever screen asked. The Go To page should be its own widget.

Today TZMHomeWin fills in writePreferenceBits, releaseHome, requestExit and finishSetUp on ShellWindows, each a lambda that captures this. Its destructor has to check that it is still the registered window before nulling them. Going the other way, it calls hooks such as showAbout, toggleHelp, printerSetup and runExitDialog only if they happen to be set. The home menu greys items out by testing those function objects for emptiness. FinishSetUp walks a fixed list of setUp hooks for the other screens. The whole arrangement depends on one global table, allows a single listener per request, and leaves dangling captures if anything is torn down in the wrong order.

I'll give the home window signals instead: exploreRequested, slideshowRequested, aboutRequested, helpToggleRequested, printerSetupRequested and exitDialogRequested. The old "is the hook set?" test becomes a small template, answered(), built on isSignalConnected(QMetaMethod::fromSignal(...)). That keeps the semantics the code already relies on: a menu item is enabled only when some window is listening, handOverToExplore does nothing unless the explorer is connected, and MiniMapClick on the Slideshow page only emits and hides when the slideshow listens. I could keep the hooks and just tidy their lifetimes, but the hooks exist because Qt connections weren't used. Signals drop the destructor cleanup entirely, so it becomes defaulted. The parts the shutdown used to reach through hooks become plain public methods, WritePreferenceBits and ReleaseMiniMap. Whatever wires the screens together, probably an app-level wiring layer, calls them directly. FinishSetUp goes away from here, and that sequencing probably belongs in the same wiring code, so it still needs a look.

The exit path is the awkward part. runExitDialog returned a bool synchronously, and a signal can't return anything. CloseBtnClick therefore remembers the asker in exitAsker_, disables the screens, clears focus and emits exitDialogRequested. A new ExitCancelled re-enables the screens and shows the explorer, slideshow or home window according to the stored asker. If nobody is connected to the exit request, CloseBtnClick calls Shutdown straight away, as the old code did when the hook was missing. Both paths bail out when Startup().Quitting is set. Confirmed exit is presumably handled by the dialog calling Shutdown itself, which I need to check in the dialog.

The Go To page moves into its own class. That covers the start image, both labels, the mark checkbox, the combo, the Go button, the ringed place, and show/hide handling that unchecks the mark box and restores the minimap. The home window keeps the minimap canvas, so the page asks through signals: ringRequested, allPlacesMarkRequested, miniMapRestoreRequested and placeChosen. connectGoToPage maps those onto canvas_ calls plus MiniMap->update(), RestoreMiniMap and handOverToExplore. HomeTabsChange then just tells the page it was shown or hidden. ArrangeControls hands the page its layout and the place names. startPlaceFromText passes the StartHere line to the page, so it goes the same way as a typed name.

Other files have to follow. The header drops the Go To members and handlers, declares the signals and the new methods, and forward-declares the page class. The map window loses its setUpMap, hideMap and releaseMap hooks in the same spirit, and its forwarding include goes. Any remaining ShellWindows hook fields probably need pruning, and whoever used to set showExplore, showSlideshow and the rest must connect to the signals instead.

The tests should connect to exploreRequested and slideshowRequested in place of assigning hooks, and still check that a single click gives exactly one hand-over and hides the home window. They should reach the combo and the mark checkbox through GoToSheet. They should keep pinning that switching to another tab unchecks the mark box and wipes the dots. I'd also add a check that Close with no exit listener shuts down directly, and that cancelling returns to the screen that asked.